The fingerprint-login timeout tests simulate a late server reply with a fixed half-second delay. Whether that reply really arrives after the unlock timeout depends on how fast the machine is, so the tests can pass or fail for reasons unrelated to the code. Screen tests need a way to make a reply late regardless of timing, releasing it only when the test chooses.

Today the harness has only `answer`, which registers a fixed JSON reply. The timeout tests therefore build their own `Reply` with `delaySeconds = 0.5` and depend on the wall-clock delay. Meanwhile the driver advances virtual time by six seconds. Those are two unrelated clocks, so whether the reply counts as "late" depends on scheduling, which makes the tests flaky. I want the lateness to be a condition rather than a time. A `hold` helper registers a handler through `server.on` that blocks the server thread on a condition variable until `releaseHeld()` sets `released_`. The tests call `releaseHeld()` after the timeout has been handled, then `settle()`.

The risky part is teardown. A test that never releases, or that fails partway, would leave a server thread blocked, and the server would hang on stop. So the destructor releases first and then stops the server explicitly. The wait is also capped at 120 seconds as a backstop. The mutex and condition variable are declared before `server`, so they are constructed before it and destroyed after it. A handler still waiting while the server stops therefore never touches a dead mutex. The tests should show that the late reply changes nothing: no current user, and no "LATE" token.